The office-document converter doesn't follow the project's current naming style. Its class still carries a leading "T", and its private members use an "F" prefix. Neighbouring code is moving to plain class names and members with a trailing underscore. The converter should match: callers refer to it as OfficeConverter, and its members follow the trailing-underscore form. Behaviour must stay exactly the same: the same program lookup, the same timeout, the same output path and the same callback results. Mixed conventions make the code harder to read and review, especially since this class is used from the preview form.

Today the converter looks for "soffice" and then "libreoffice" on the path. If it finds one and can create the output folder, it starts the program headless with a private user profile inside that folder. It arms a single-shot timer of kTimeoutMs and stores the callback and the expected PDF path. It reports through Finished, or through the timeout lambda, which kills the process and calls the callback with an empty string. The only problem is the names. The class is TOfficeConverter, and the members are FProcess, FTimeout, FExpected and FDone. The surrounding code is adopting the form process_, timeout_ and so on, with no "T" on the class.

I want a mechanical rename that changes no behaviour. One alternative is to rename only the class and leave the member names for later. I'd rather do both now, because the header and this source are the only places the private members appear, so there is no wider cost. The public surface keeps its names: Program, Convert, Cancel and the kTimeoutMs constant. That keeps the call sites' edits down to the type name.

I need to keep the details intact while renaming. The connection to QProcess::finished uses a member-function pointer, so it must name OfficeConverter::Finished. The errorOccurred lambda still treats only FailedToStart as a finish. In both the timeout lambda and Finished, the callback is moved out and the member is cleared before the callback is invoked. That order matters because a callback may call Convert again, which calls Cancel. If I swapped those steps during the rename, re-entrant use would break. Cancel still clears done_ first, stops the timer, and kills the process and waits up to 1000 ms only when the process isn't in NotRunning. The continuation line of Convert's signature needs its indentation adjusted, since the qualified name is now one character shorter.

Beyond this file, the class declaration and its members in the header change together. Every place that constructs or holds the converter needs the new type name, probably the preview form and any tests, and I still need to check that. The class has Q_OBJECT, so moc output regenerates from the renamed header. No string identifiers such as object names are involved here, so nothing visible to users or to findChild lookups changes.

For tests, the existing expectations should hold with only the type name updated. That is the point: they pin down the behaviour. They should cover the case with no office program or an unusable folder, where done is called at once with an empty string. They should cover a successful conversion, which returns outputFolder plus the file's complete base name with ".pdf". A non-zero exit or a missing output should give an empty result. A timeout should deliver an empty result exactly once. Calling Cancel, or starting a new Convert, should mean the earlier callback is never called.